The capture store lets any caller reach straight into its packet list, sample list, statistics and time origin and change them at will. Tests, exporters and the command-line stats tool all do so. We want the store to own its data: callers get read-only access and make changes through the store itself. That way the store's internal bookkeeping cannot be bypassed or left inconsistent.

The stats command reads doc.store.statistics, doc.store.samples and doc.store.packets as public members. It prints sample and packet counts and computes duration_us as the time span of the samples. If the last packet's time is larger, that value is used instead. The store is becoming encapsulated, with const accessors Statistics(), Samples() and Packets(), so these reads have to move to the accessors. The logic itself stays the same, including the empty checks before calling back() and front(). Packets() is called several times in the duration line. Binding it to a local reference once, the way samples already is, would read better, but the repeated calls do the same thing.

The same migration reaches other code that writes to the store. Test helpers that push_back into packets or samples, or assign timeOrigin, now need to go through InsertPacket, AppendSample and SetTimeOrigin. AddSample needs to take an optional frameOffset, because callers can no longer patch samples.back() after the fact. The CSV exporter and round-trip tests only read, so swapping in the accessors is enough. Existing tests on idle times, export and round trips should keep passing once moved to the new calls. That shows the accessors return the same contents the old members held.